In the additional-data dialog for a task, F5 (search) and F2 (accept) only work when no field box has the focus. Once the user is typing in a field box, such as the start date or the technician, F5 does not open that box's search and F2 does not accept the dialog, because the box handles the key itself. The dialog should treat F5 and F2 as its own keys wherever the user types, so the form behaves the same whether or not a field box has the focus.

Today the dialog overrides keyPressEvent. It maps Qt::Key_F2 and Qt::Key_F5 to vbKeyF2 and vbKeyF5, calls Form_KeyDown with a shift state of 0, and passes every other key to QDialog. A dialog's keyPressEvent only sees a key that the focused child ignored and that propagated up. The field boxes probably accept F5 and F2 themselves, so while one of them has the focus the dialog never gets those keys. That fits the existing test that only presses F5 before any focus is set.

The dialog has to see every key before its children do, the way a VB form with KeyPreview does. I could add more eventFilter installs on each box, but the project appears to already have a key-preview helper, VistaPreviaTeclas in ControlVb.h, that emits KeyDown(int& KeyCode, int Shift) for the whole form. I connect that to Form_KeyDown in CreaControles and drop the keyPressEvent override, its declaration in the header and the QKeyEvent include. The existing eventFilter stays. KeyCode is passed by reference, so Form_KeyDown can probably clear it to swallow the key. I still need to check that the helper stops F5 from also reaching the box, otherwise the search could run twice. The real Shift value now reaches Form_KeyDown instead of a fixed 0.

The test should focus the start-date box and press F5 on the focused widget. It should expect the calendar, then the chosen date, then focus moving on to the technician box. Next it should empty the technician box, move the focus to the notes and press F5. That must search the last field box exactly once. Finally, F2 pressed from the technician box must accept and close the dialog, with FechaEstInicio written back.